The scene runs on process-wide globals. There is a global frame clock, file-level resources that are never released, a one-time `std::srand` seed taken on the first frame, and a set-up step that cannot report failure. So a damaged picture or shader goes unreported, the scene cannot be built twice or tested cleanly, and each window cannot own its own scene. Set-up failures should be reported to the caller, and each frame should be drawn from its own time and window size.

Right now `GLFWApplication::run` calls a free `setupScene()` and then loops over `frame()`. On the first call, `frame()` reads `glfwGetTime()` as a float and seeds `std::srand` through `firstFrameSeed`, guarded by a file-level `firstFrameDone`. It then pushes the time into the global `frameClock` and calls a free `renderFrame()`. The scene side keeps the program registry, camera, textures, sky and schedule as leaked globals, and the schedule draws from `std::rand`. Nothing can report that a bitmap or shader is unusable, and the clock global couples this loop to every drawer. I want `Scene::setupScene(hooks_, failure)` to return an owned scene, or null with the reason in `failure`. `run` then takes a `Failure&` and returns early when set-up fails.

Each frame builds a `FrameInputs`. It takes the time from `glfwGetTime()`, kept as a double, and the framebuffer width, height and aspect ratio from `windowState_`. The aspect ratio is the one kept from before while the height is 0. The seeding moves out of the application: frame_seed is now included from the scene, and the schedule gets its random source from the scene's hooks. I prefer passing inputs per frame over keeping a clock object, because the scene then owns no window. `commandLine_` becomes a value member. The scene's own test should check that set-up gives a non-null scene and that frames drive from the timer and size passed in. It would also be worth checking that a bad picture yields null and a message in `failure`.